The desktop program should decode the pictures that files carry, such as a program's own icon or an icon file, the same way the command-line tool does: in a separate, limited worker process rather than inside the GUI. One worker should last for the whole session. It should be warmed up once the main window is shown, so that the first Browse does not wait for it and start-up does not have to compete with it for the processor.

Today main builds QtFileIconSource with no decoder at all, so picture work for file icons has no bounded worker behind it. The desktop program also never runs as a worker, because main goes straight to installing the message handler and constructing QApplication. The command-line main and PictureFit are moving to a single shared BoundedDecoder built from SelfAsWorker(), and QtFileIconSource now takes that decoder. The desktop main has to follow. SelfAsWorker starts this very program, so main must hand over to RunPictureWorker when it sees kPictureWorkerFlag. It has to do that before QApplication exists, because a worker should not open a display. I match only argc == 2, so the flag has to be the program's only argument.

The decoder is declared before the icon source and the shell. That way it outlives both, and it stays alive for the whole program just like the system image list. I could leave the worker to start lazily on the first picture, but then the first Browse pays the start-up cost. I could start it eagerly in main, but then it shares the processor with window creation. Instead I connect Prestart to mainWindowShown through a Qt::QueuedConnection, so it runs once the event loop is idle after the window appears. Prestart only starts the worker if it is not already running. If starting fails with PictureDecodeError, I swallow the error. The first real picture tries again and reports the reason, so a failed warm-up must not abort the GUI.

A test should pin down three things. Running the binary with the flag alone enters the worker loop and does not bring up the GUI. A failed Prestart leaves the application running. Calling Prestart twice does not start a second worker. Whether GlyphgrabApp already emits mainWindowShown still needs a look.